Exporting the journal from damaged books can write dates no reader accepts. A line's date, or an unpaid invoice's due date, may lie outside 1 January 100 to 31 December 9999. The export should refuse instead. It should name the offending transaction and leave any existing output untouched, so users can fix the books.

Today ExportJournal builds entries from the transactions and writes them. Its only failure is when the transactions cannot be read. Each entry's date comes from StatementDate, and an unpaid invoice's comment appends the due date through IsoDate. Neither is checked against kFirstDayNumber and kLastDayNumber, so a corrupt day number goes straight into the journal. I want the builder to record the first line whose date is out of range and count the rest. That way the error can name one record number and say how many more are bad, rather than flooding the user. ExportJournal then reports this through the Ui and returns false before anything is written, so `journal` keeps its old contents.

kNoDate is not damage. An undated unpaid invoice must still export as before. Due dates only matter when that invoice entry is actually built, which is under accrual accounting. The header comment needs to say that `journal` is left as it was.

A test should pin down several things. The exact message should name the first bad record and give the "N more" count. An existing output file should stay "kept" with nothing new created, and standard output should stay empty. On the books basis, a bad due date on a skipped invoice should not count. An undated invoice should still succeed.